The 32-bit COM server for a wrapped library is built by handing the compiler two separate C sources: the generated server source and the IDL compiler's interface-identifier file from the stub folder. The 64-bit wrapper DLL does the same with the proxy folder's copy. The marshaller DLLs are also being moved to one translation unit each. The server should follow suit, so that the identifiers are compiled as part of the server's own source and its compiler command names only that source and the version resource. The tests need updating to expect this.

Today the server generator writes a source that ends with the STDCOM_DEFINE_CLASS line and then the STDCOM_DEFINE_COMPONENTEXE line. The build step then runs CL32 on the server source together with the quoted path of mylib_i.c in Wrapper_stub and version.res. So the identifiers come from a second source on the command line. The wrapper DLL build does the same with the Wrapper_proxy copy under CL64. The marshaller builds are moving to a single generated unit per folder, which defines __midl_proxy before objbase.h and USE_STUBLESS_PROXY before rpcproxy.h and then includes mylib_p.c, dlldata.c and mylib_i.c. Keeping mylib_i.c as its own source for the server and wrapper would leave the build split two ways. That split probably matters more for which macros and headers the identifiers see than for the object file names.

I will have the server generator append one final line after the component-exe definition. It is an #include of the stub folder's mylib_i.c, using the absolute path the command line uses now and ending in the same trailing space as the other emitted lines. I will also drop that path from the CL32 arguments. Writing a separate unit file for the server, the way the marshallers do, would add a file with nothing else in it, because the server source already exists and can carry the include itself. The wrapper DLL gets the same treatment with the proxy copy.

In the tests, the tail check needs at least three lines now. The class definition moves to third from last, the component-exe definition to second from last, and the last line must be exactly the include. The CL32 command must keep the same flags and libraries but list only the server source and version.res before /Fo. A short comment should say that the identifiers compile with the server rather than as a source of their own.